Module sends still squeeze the "reply was cut short" fact back into the reply text, so the retry helpers and response-state rating have to guess it from strings. Sends should carry that fact separately. Then a cut-short reply is never taken for the sensor's NO DATA and retried, and bytes the module sent that cannot be read still count as an answer.

Today sendCommandToOstrel takes the QZECommandReply from the vehicle and, when cutShort is set, folds it back into the text with cutShortReply before stripping the echo and rating. sendCommandWithReties, retryIfNrcAckOnKline and retryIfNrcAckOnCAN all pass plain strings around. I mean to return the QZECommandReply itself: strip the echo from its text, rate the whole reply, and let the retry helpers return it too. The NO DATA retry check then first asks !reply.cutShort, because a stalled reply is the module's to tell and must not be retried as the sensor's word. QZEModuleReply::classify and rate probably need to accept the reply object. That needs a look.

Every test that compares a reply now reads .text. That includes this decoder test, which compares the retry helper's reply with c.reply. The reply-rating tests also shift. A flagged frame, an answer to another request, frames missing their start, and a stall after a refusal now rate as HasData.